The standalone server already refuses requests whose body framing two HTTP parsers could read differently. It still lets through header names with a blank before the colon, such as "Content-Length :" or "Transfer-Encoding :", and requests that carry two Host headers. Parsers disagree about both, so such requests should be refused in the same way.

Today `ambiguousFraming` walks the request headers with `countFraming` and only looks at Transfer-Encoding and Content-Length under their proper names. A line like "Content-Length : 12" probably reaches us as a header whose name keeps the trailing blank, so it never matches and is not counted. A front end that drops the blank would frame the body by that length while we do not. A second Host header raises the same kind of disagreement over which value counts. I want these requests refused before the framing count runs, so that all of them take the existing refusal path.

I add a separate pass over the headers with `MHD_get_connection_values_n`, which hands me each name with its length. The pass flags any space or tab in a name, and a second Host matched through `sameName`. I refuse outright rather than trim the name, because trimming would mean guessing how the other parser reads it. A test should send these requests raw, since a normal client will not produce them: a blank before the colon of Content-Length, a blank before the colon of Transfer-Encoding, and two Host lines. Each one should be refused like the existing cases. This also confirms that the blank really survives into the header name we see.